People can compress a picture at a chosen quality factor or sweep qualities in the rate-distortion window. What they cannot do from the GUI is ask for a target file size or PSNR and have tamr find and apply the quality factor that meets it, as the command line's target search already does. A Compare ▸ Target... command should do this. It should choose the same quality as the command line and then compress the open document at that quality.

The rate-distortion window runs its sweep on a worker thread. It passes RunSweep a KeepingPrompter, a class private to this file's anonymous namespace. That prompter shows nothing: it answers Ok when a message offers only Ok, answers No to anything else, and returns nullopt from AskSaveFile. The new target dialog also opens and codes the picture off the user-interface thread, so it needs exactly these answers. Keeping a second private copy in the dialog would let the two drift apart. I'll move the class into a shared gui/QuietPrompter.h and use QuietPrompter here in its place. The shared class must keep the same answers so the sweep's behaviour does not change. I'm also including QLegend and QLegendMarker directly, probably so the legend code elsewhere in this window stops depending on other chart headers to bring them in.

Beyond this file, the command needs an id, a menu entry and a binding in the app. The rate-distortion window's QualityChosen handler brings the document's frame forward and compresses through the figures panel. I'll factor that into a CompressDocumentAt helper that both windows can share. The helper should ignore a document that is no longer held open. The test should check that the dialog settles on the same quality as SearchQuality for a size target. It should also check that the document ends up modified and within the size, and that an unreachable target reports that no quality factor reaches it.